Error messages that quarvel-cli prints to standard error can name paths that contain control characters. On a terminal those bytes go out raw and can act on the terminal. On a terminal the messages should show such characters escaped. When standard error is not a terminal, the message bytes should stay exactly as they are.

Today checkBeforeRun builds each error line by hand as "quarvel-cli: " plus refusalMessage or nothingChangesMessage plus a newline, and sends it through writeAll to errorFd. A refusal message can quote a path the user gave, so whatever bytes that path holds reach the terminal unchanged. The other CLI entry points (undo, morph, usage errors) repeat the same prefix-and-newline pattern. Escaping at each call site would only spread the problem further. So I'm adding a single writeError(fd, message) in cli/ErrorLine.h. It owns the prefix and newline, checks whether fd is a terminal, and shows the message the way terminalText shows it.

This file then only passes the bare message and no longer includes WriteAll.h. The exit code kExitUsage and the fall-through return of the run stay as they are. The undo and morph files and the usage error need the same switch; usageError keeps writing its usage line through writeAll. Tests should pin down that a path with control bytes appears escaped when written to a terminal, appears unchanged when written to a pipe, and that the prefix and newline stay the same either way.